Listing a whole folder today goes through the numbered directory scan. Callers such as the folder walker used when files are dropped open a scan, look up name, exactness, type and facts through the number for every entry, and then finish the scan. That lookup-and-copy per entry adds up on large dropped folders. I want a way to list a folder in one pass that gives each entry's name, exactness, type and facts directly. It must give exactly what the numbered listing gives, and it must still report a folder that cannot be listed.

Today list_folder calls examine_directory and returns nullopt on a zero scan. It then loops next_directory_entry, asking directory_entry_name_exact by scan number for each entry and, for exactly named ones, directory_entry_name, directory_entry_type and, for files only, directory_entry_facts, and ends with finish_directory. I want a callback-based list_directory that hands over a DirectoryEntry holding a string_view name, name_exact, type, facts_known and facts. The entry is valid only during the call. A platform layer can then fill it straight from its native listing. On this platform I build it over the numbered scan, because the lookups cost little next to readdir. It returns false when the scan cannot open. I prefer a callback over returning a vector so that no per-entry copy is forced on callers who only filter.

list_folder becomes a visitor. It must keep its behaviour exactly. Inexact names still go to unnamed with the folder prefixed. "." and ".." folders are still skipped. Facts count as known only for non-folders, and unknown facts stay {-1, 0}. A failed listing still yields nullopt. Because name is a view into a reused buffer, the visitor must copy it into a u16string before storing it.

The test should compare the two listings entry by entry: name, type, facts_known, size and date, keyed by name in a map so that order does not matter. It should cover a file, an empty file and a subfolder, and check that name_exact holds for plain names. It should also pin down that a pattern matching nothing returns true with no visits, and that a missing folder returns false without calling the visitor.